Byline lines under a recipe title are read badly. "By Elena Silcock · Serves 2 servings · 30 min" is taken whole as the author, so the yield and time stay empty. "Food Site • By Jane Doe | 1 hr 5 min" gives an author with the time stuck to it. A line that uses only the middle dot "·" is not seen as a byline at all. A byline set close above the description can also end up inside the summary. The byline should give a clean author and publisher, any yield and times written on it should be filled in, and the summary should hold only the description.

Today `readPreamble` treats the first line after the title as a byline only when it contains "•" or starts with "by ". It then strips every "By ", splits on "•", trims the pieces, and takes the first two as publisher and author, or a single piece as the author. Nothing else on the line is read. Any "· Serves 2 · 30 min" or "| 1 hr 5 min" therefore ends up in the author string. A middle-dot line without a leading "By" is ignored. When the body for the summary is built, the only lines dropped are those containing "•". A plain "By Mara Olsen" placed tight above the description is kept, so it can merge into the same paragraph and become part of the summary.

The root problem is that the byline code and the yield/time code are separate. `metadata` in LineClassification reads a whole line as one detail, and the byline split cannot use it on a piece of a line. I am moving detail reading into its own RecipeDetails unit. It offers `read` for a whole line, which replaces `metadata` in `Parse::read`. It also offers `parts` to cut a line into pieces, `readPart` to read one piece as a yield or time, and `author` to recognise a "By name" piece. LineClassification then drops `metadata` and `minutes`, along with its RecipeDraft, optional and cstdint includes, and its header comment should send readers to RecipeDetails for details. The local `removingAll` helper is no longer needed.

The new `readByline` recognises a line holding "•" or "·", or starting with "by ". It walks the parts in order. The first piece that names an author is taken as the author. Pieces that read as details go into the draft. Everything else is sorted as before or after the name. If no piece names an author, I fall back to splitting on "•" and "·" only. `parts` probably also splits on commas or full stops, and a name like "Doe, Jr." or one ending in a full stop must survive that. In the fallback I strip a leading "By ", drop details, and take the second remaining piece as the author if there are two or more, with the first as publisher. Otherwise the single piece is the author. If nothing is left, the line was all details: I return true and set no name.

The return value tells `readPreamble` whether the line was only a byline, and in that case the body starts one line later. That handles the "By Mara Olsen" case without adding "·" to the body filter. A byline followed by prose, as in "By Jane Doe, who has made these for years", returns false, so the line stays available for the summary. The test is at most one piece before the name and nothing after it. I only assign the author and publisher when `draft.author` is still empty, so a name read earlier is not overwritten.

I considered adding "·" to the old split and trimming trailing details afterwards. That would still leave the yield and times unread and would keep two parsers for the same text. Sharing one piece reader keeps detail lines and bylines consistent.

Tests should pin down four cases. "By Elena Silcock · Serves 2 servings · 30 min" should give author Elena Silcock, yield "2 servings", total 30. "Food Site • By Jane Doe | 1 hr 5 min" should give publisher Food Site, author Jane Doe, total 65. A detail line "Serves 4. Prep 5 minutes, cook 15 minutes." should give yield "4", prep 5 and cook 15, with the description as the summary. Tightly set inner lines "By Mara Olsen" plus a description should give the author and a summary equal to the description alone. The existing Bylines test should keep passing.